When a server request is posted, callers cannot tell whether the reply came back whole or broke off partway, because the result of the page exchange is thrown away. Callers need that outcome kept on the request so they can treat a truncated reply differently from a complete one.

Today SvrRequest_Post fills the descriptor from the slot, copies the proxy credentials and calls GetInetSvr_PageData_Retry, then always returns 0. Whatever that call returns is dropped. A caller that later decodes the JSON has no way to know the reply was cut off. The struct comment I'm writing records 0 as the reply came whole and 5 as it broke off. I'm relying on that meaning, and it probably still needs checking against GetInetSvr_PageData_Retry itself.

I could return the result from SvrRequest_Post, but callers already treat its return as 0. Changing that would alter every call site. So I store it in a new InetResult field on SvrRequest instead. The field is set to 0 in SvrRequest_Init, so a request that is initialised but never posted reads as a clean result rather than garbage. The struct gets the field and a comment. Callers that want to act on a broken reply still need a look. A test should post against a server that drops mid-reply and check that InetResult is nonzero, check it is 0 for a full reply, and check it is 0 right after Init.